When a user types a file name without an extension in the file dialog, the dialog always appends the pattern's extension in lower case. On a case-sensitive file system this goes wrong in two ways. With the pattern "*.mod", typing "b" does not pick the existing b.MOD and points at a new file instead. With "*.MOD", typing "pred" produces pred.mod where pred.MOD is expected. The dialog should find an existing file whose extension matches in any case. If no such file exists, it should use the extension exactly as the pattern writes it, so users reach their own files and new files follow the pattern.

Today a bare name typed into FD_NAME gets the pattern's extension lowered: "pred" under "*.MOD" comes out as pred.mod. That probably comes from treating names as case-insensitive. It works on a file system that ignores case, but here it breaks in both directions. Under "*.mod", typing "b" lands on a b.mod that does not exist, even though b.MOD sits in the folder. A brand-new file also gets an extension that differs from the one the pattern advertises.

I want the completion to look first at the current folder for files named exactly as typed whose extension equals the pattern's extension apart from case. If one exists, I pick it. If none exists, I append the extension as the pattern spells it. I keep the base name case-sensitive. Typing "Mixed" finds Mixed.Mod, while "mixed" is a different name and becomes a new mixed.MOD. Matching the whole name case-insensitively would hide real distinct files on this kind of file system. I'm also not going to lower or upper anything globally, since the window title is meant to show names as given.

Edge cases. When both both.mod and both.MOD exist, the pattern's own spelling wins, so "*.mod" chooses both.mod and "*.MOD" chooses both.MOD. A name typed with an extension is left exactly as typed: "a.MOD" stays a.MOD even though a.mod exists. A pattern with no usable extension, such as "*.*", adds nothing, so "pred" stays pred. The lookup also has to work for names typed into a subfolder, which should now give sub/new.MOD. Other callers depend on this too. Saving a model typed as "decay" should now yield decay.MOD, and the chart export under "*.h" probably ends in .H. Those tests need to follow.

For the test, I'm turning the old single case into a table. It adds Mixed.Mod, both.mod and both.MOD next to the existing a.mod, b.MOD and notes.txt, then runs each typed name and pattern through choose(). It checks the exact resulting path, including case, so the tie-break, the kept typed extension and the no-extension pattern are all pinned down. I'm also making TearDown expect that the headless harness recorded no script faults. A failing assertion inside a dialog script could otherwise go unnoticed.